The file helpers don't work right on Windows. Paths with Chinese characters don't open. Some failures come through as raw Windows error numbers, so the reason given to the operator is not the one in Chinese. The worst case is a workbook that is still open in the spreadsheet program. Replacing it should be refused cleanly with 「正被使用中」 and the file's path.

Today fileError takes only an errno value. The Windows branch of copyPermissions passes it ec.value() straight from std::filesystem. On Windows that number is a system error code such as ERROR_SHARING_VIOLATION, not an errno, so fileReason maps it to the wrong reason or to none. That branch also reads the source's status without an error code, so a failure there throws std::filesystem's own exception instead of a fileError. I want an overload of fileError that takes a std::error_code, and a helper, errnoOfSystemError, that turns a Windows system code into the errno it stands for (sharing violation becomes EBUSY). On other platforms the helper gives the value back unchanged. I'm putting the translation at this boundary rather than in every caller, so that each std::filesystem failure and each Windows replace failure goes through one place. The header needs <system_error>.

In the file code, copyPermissions should report a status failure against `from`. ScratchFile opening and truncation, plus replaceFile, need Windows paths of their own. I also want the code that catches a failing replace to call errnoOfSystemError. I still need to check which other callers pass raw Windows codes. Tests should pin two things. First, a target held open without delete sharing must throw with systemError() equal to EBUSY, a description containing 「正被使用中」 and the path, and the old content left in place. Second, no scratch file may remain afterwards. On Linux the same setup replaces the file.